An undo can only trust a file by its inode, and that breaks when a memory card is mounted again and gets a new device number. The journal lacks each file's size, and the last-write time the run set. An undo that fails partway can only mark the whole run as undone or leave it as if untouched, and the time of an undo is not kept for cleanup. The journal should record enough to find files by size and time, mark each reverted file, and note partial undo attempts. `quenset --undo` must still read older journals.

Today `RenameJournal::begin` writes each planned file as one line: inode, the prior last-write time in seconds and nanoseconds, whether the run sets the time, and the escaped old and new names. `ParseJournal` accepts a file line only with exactly seven fields. It reads the version inside the first-line branch, into a local that is gone by the time file lines are parsed. The only mark an undo can leave is `undone <seconds>`, written by `MarkJournalUndone`. That function opens the journal, truncates it to the complete-line length, appends the line, syncs and closes. The parser checks that the time is a number and then throws it away.

That is not enough for the undo I want. Once the device number changes, the inode no longer proves a file is the one the run renamed. The fallback has to be size plus the last-write time the run left behind. When the run set the shooting date as the file time, that time is nowhere in the record. An undo that reverts some files but not others also has no way to say which ones are back, and it cannot record that it tried. Pruning fully undone runs after a number of days needs the undo time, and right now the parser drops it.

So I am bumping the format to version 2 and putting size right after the inode and the shooting time right after the sets-time flag. I am also moving `version` out of the first-line branch so the file-line branch can pick seven or nine fields from it. An `extra` offset shifts the indexes for version 2, which keeps one parse path for both versions instead of two copies. I considered separate per-file lines for the new data, but that would split the plan and make "ready" harder to reason about. For the marks I am replacing the one-shot function with an appender object that opens the journal once, truncates it to the complete length once, and syncs after every line. The one-shot design cannot simply be called repeatedly: each call truncates to the length read at the start, so a second mark would cut off the first.

Edge cases: a size of -1 means "not recorded" and anything below it is damage. Version 1 entries keep the defaults, size -1 and shooting time -1. `modifiedAfterRun` returns the prior time when the run did not set the time. When it did, it returns the shooting time, or nothing if that is -1, so the caller knows not to trust a time match. A second `reverted` for the same index is damage. `tried` may appear more than once, but nothing follows `undone`. A record that never reached `ready` never had its done marks sized, so I resize `done` and `reverted` to the file count at the end of parsing. Callers can then index either by file without checking.

The header comment describing the format, `JournalFile` and `JournalRecord` all change along with this. Every caller of `MarkJournalUndone` has to move to the appender; I still need to find them all. The planner that fills `JournalFile` probably needs to set size and shooting time. The undo path should write `reverted` for each file it renames back, and then `tried` or `undone` at the end. The folder-matching code that falls back from inode to size and time builds on these fields.

Tests should cover these cases. A version 2 journal round-trips through begin and `ParseJournal` with size and shooting time intact. A version 1 journal still parses, with both fields at -1. A seven-field line in a version 2 record, and a nine-field line in a version 1 record, are both damaged. A duplicate `reverted` and a size of -2 are rejected. `undoneTime` is kept, and `tried` sets only `tried`. Two appends through one appender after a cut-short line leave both marks readable. `modifiedAfterRun` should be checked for all three cases.